The frame command of tavrine-tool always renders with an offline clock of 60 frames a second. That makes it impossible to see which frame a viewer would get at a lower or higher frame rate, or to check that jumping to a position and replaying up to it still agree at other rates. The command should let the user choose the frame rate as a whole number from 1 to 240, defaulting to 60. It should reject anything else with a clear usage error, and the usage line should mention the new choice.

Right now RunFrameCommand builds its OfflineShow with a hard-coded 60.0. Both the jump path and the replay path therefore step at a sixtieth of a second. I want an `--fps N` option parsed the same way as `--content`: take the value with kFrameCommand.Value, read it with ParseInteger into a long that defaults to 60, and pass it to OfflineShow as a double. I'm keeping it a whole number from 1 to 240 rather than accepting any double. Fractional rates would make the frame grid hard to reason about, and the bounds keep the loop finite and sensible. A missing value, 0 and 2.5 should all give the same message, "--fps needs a whole number from 1 to 240". Reusing that one message keeps the error table simple.

The usage string in kFrameCommand changes, and so does the help text, which gets a line for the option and its default. The existing usage-error test compares the full usage line, so its expected text has to change to include `[--fps N]`. I'll also add the three bad-value cases to that table.

For the behavioural test, at 4 fps frames fall every 0.3 timeline units, because one unit is 1/1.2 s. So frame 10 should land on the first frame at or after 10, which is about 10.2. As a float that prints as "position=10.1999998 ". The test should pin that prefix. It should also check that the jumped and replayed runs print the same thing and write byte-identical PNGs, and skip when no content pack is built.